The menu bar's tray icon is drawn in the application palette's window-text colour. On trays that state their own icon colour, such as XEmbed trays like tint2, the glyph can vanish against the panel. The icon should follow the colour the tray asks for, and redraw when that colour changes.

This file is the fake status item the controller tests use. Today its setIcon only counts calls, and it has no notion of a tray-requested foreground. The controller is about to draw its ink from the status item's trayForeground() and from the accessibility colour scheme, and to redraw whenever trayForegroundChanged fires and the ink it gives has changed. The fake has to play along, or the controller tests can't drive any of this. So I override trayForeground() to return a stored optional colour, and add a setForeground helper that stores the colour and emits trayForegroundChanged, the way a real tray would when its colours change.

setIcon also needs to keep the last QIcon it was given. Then a test can check that the glyph really was drawn in the requested colour, not just that setIcon was called. The icons counter stays, so tests can also pin that a colour change leads to exactly one more setIcon. Clearing the foreground to nullopt should make the controller fall back to its other ink source.